The memory aid's menu check mark drifts out of step with the aid. If the aid is closed with its own close button, or shown some other way than the menu, the mark stays wrong, and the next menu click flips it the wrong way. The score and About dialogs are not tied to the table window: clicking the table can leave an open dialog hidden behind it. Game keys can also be lost, both before the window has ever been active and after Alt is pressed and the window goes inactive. The menu, the dialogs and the keyboard should all follow what the user sees.

Today `menuMemoryClick` toggles the aid's visibility and then separately inverts `menuMemory`'s check state. The mark is only right if every show and hide of the aid goes through that handler. Its own close button, a key, or the aid being visible at start all bypass it. I'll drive the mark from the aid itself. In `Attach` I connect `TfrmMemory::VisibilityChanged` to a lambda that sets the check from `isVisible()`, and the click handler also reads the real visibility when `FMemory` exists. `TfrmMemory` has to emit that signal on every show and hide, so that needs a look. I guard the connect with `Memory != FMemory` so that calling `Attach` again with the same aid doesn't stack duplicate connections.

`FSetScore` and `FAbout` arrive without this window as parent, so the window system stacks them independently. The simplest fix is to reparent them to `this` inside `Attach`. The dialogs stay top-level, and then placement and stacking follow the table. `setParent` resets the window flags, so I pass `windowFlags()` back in to keep them dialogs. The catch is ownership: a Qt parent deletes its children, but these dialogs belong to the application. So the destructor detaches every direct child that is a window before `FormDestroy` runs. I do that generically rather than naming the two dialogs, so it covers whatever else ends up parented here.

For the keys, I give `FArea` focus in `Attach`, so input delivered before the first activation reaches the game. The Alt case is subtler. The menu bar takes focus for Alt, and if the window then deactivates, it keeps that focus but loses its keyboard mode, so keys go nowhere. On `ActivationChange` to active, alongside the existing raise of a visible `FMemory`, I hand focus back to `FArea`. I do this only when the focus widget is null or `MainMenu` and `MainMenu->activeAction()` is null, so a user who is actually choosing a menu item isn't interrupted.

Tests should pin down the following. Closing the aid by its own button unchecks the menu item. A later menu click then shows the aid and checks the item. Calling `Attach` twice with the same aid still yields one update per visibility change. Both dialogs have the table window as parent after `Attach`, with their window flags unchanged, and they survive the table window's destruction. After Alt followed by deactivation and reactivation, a game key reaches `FArea`. An open menu keeps its focus.